Error codes in the archive code are thrown as bare integers, such as EZAException(8, …) and EZAException(19, …). The same number turns up in many places with no hint of what it means, which makes the code hard to read and easy to get wrong. Every throw should name the error it reports, and the codes callers receive must stay exactly as they are today.

In the item reader, Run throws EZAException with literal codes. It throws 55 when the header method is 9, which is Deflate64. It throws 8 when the data fails the size or CRC check and the archive has no reason to skip or tolerate it. Pump throws 19 with the shown item name when writing to the output stream comes up short. Nothing in these lines tells a reader that 8 means bad item data or that 19 means a file could not be created. Bare numbers like these appear in the archiver, the directory manager and the processing code, and 8 and 19 recur in the archiver and the processing code, with more besides. I want named error codes used across all of them rather than a local constant in each file, so the names stay consistent wherever a code is thrown.

The named values have to equal the old integers: zeDeflate64 is 55, zeBadItemData is 8 and zeCannotCreateFile is 19. Anything that maps codes to messages or checks them would otherwise break. I will leave the conditions exactly as they are and only wrap the long throw in Run onto its own line. The rest of the enum also needs checking against every number it replaces elsewhere. A test should confirm that each path still produces the same numeric code: a method 9 item, a CRC mismatch, and a failed write.